A voice spurt's packets that arrive out of order are now thrown away whenever their sequence number is not after the last one taken. We want a late packet of a heard spurt, if not yet read and not a repeat, to be played in its proper place.

Today ioq_write always appends the item to the back of items_. On the endpoint side, offerLocked refuses anything whose sequence is not after the last taken one for that spurt, so a single reordered packet is lost. The endpoint is moving to a window of recently taken sequences, so a late packet that is not a repeat and not too far behind will now pass the stale check. Once it is let in, the queue has to put it ahead of the later packets still waiting. Otherwise the reader plays it out of order. A fixed sort would be wrong for a generic queue, so I give IOQueue an optional comparison, order_, set under lock_. It is null by default, and then the write just appends as before.

The insert walks back from the end while the new item comes before the one in front of it. It stops at begin, so it can never place the item ahead of anything already read. It is linear in how far the item moves back, which is fine for small displacements. The walk stops at the first item that does not compare as later. The endpoint's comparison returns false for different SSRCs or non-RTP packets, so items of another stream act as a barrier. The drop of the oldest item when maxItems_ is reached happens before the insert and is unchanged. Tests should pin three things. A late packet lands before the later ones. Equal or unordered items keep their arrival order. With no order set, items stay FIFO.